The test process helper always launches the built executable, so tests cannot run a copy of the app placed somewhere else. We want tests to point a launched process at an alternative executable path, such as a copy sitting beside a ui folder of its own. That would let us exercise behaviour that depends on where the binary lives. Normal starts and repeat runs should both honour the chosen path.

Today the file-local `spawn` helper builds argv with `telvana_executable()` hard-coded as the first element. Both `AppProcess::start` and `run_again` call it, so every launched process runs the built binary and nothing else. To run a relocated copy, the executable has to be chosen per `AppProcess` instance instead of being fixed inside `spawn`. I'll give `AppProcess` an `executable_` member that defaults to `telvana_executable()`, so existing tests behave exactly as before. A setter updates the member. `spawn` then takes the executable as an explicit first parameter. Keeping `spawn` a plain free function with no hidden global keeps it easy to follow. A process-wide override would leak between tests.

Both call sites have to pass `executable_`. Otherwise `run_again` would silently go back to the built binary after a test had redirected `start`. That mismatch would be confusing. The path goes into argv[0] as given. Whether the exec call inside `spawn` resolves it correctly for relative paths probably needs a look, so tests should pass absolute paths. A test should copy the binary elsewhere, call the setter, start the process, and check that it picked up the neighbouring ui folder. A second test should check that a run with no override still uses the built executable.